Processing large pictures row by row in the Qt front end is much slower than it should be. Every row repaints the progress bar and runs the event loop, and on a 3750-row image that overhead is many times the real per-row work. The interface should stay just as responsive, including the cancel button, without paying that cost on every row.

Today QtRowHost::setProgressPos pushes each new value straight into the bar with setValue, and pump() calls QCoreApplication::processEvents on every call. Both happen once per row. Delivering events costs several microseconds even when nothing is pending, and the bar repaints on every value, so the overhead dominates. I plan to throttle rather than drop these calls. setProgressPos will only record pos_ and mark the bar dirty. pump() will return early unless about 8 ms have passed since the last pump. When it does run, it first flushes the value to the bar and then processes events. At that rate the bar and cancel button still feel live.

setProgressRange and beginProgress must flush the value right away, so the bar never shows a stale position when it is reconfigured or shown. Cursor handling has a similar churn problem. endWaitCursor currently restarts cursorTimer_ on every row. Instead I will record when the last wait ended and start the timer only if it is not already running. restoreCursorIfIdle then re-arms the timer if a row ended less than one interval ago, and takes the cursor down only once things are truly idle.

A test should check that the bar reaches its final value after the last pump or a range change. It should also check that processEvents runs no more often than the interval allows, and that the cursor is restored after idling.